When a loaded analysis has only one axis, for example a W file with a single coordinate column, the reader should reject it with a clear error instead of loading it. A map always shows two axes, the first two by default, so a one-axis analysis cannot be displayed. The test suite should also cover this case.

Today CAData::read() takes nbAxis as the minimum of the column counts (zCols, wCols, and sometimes an existing limit). It checks only that nbLambda is at least nbAxis. When a file has one column, nbAxis becomes 1 and nothing objects. A map still wants axes 0 and 1, and every view divides by lambda[a] for the axes it shows, so the second axis would index past the data. I reject zCols < 2 or wCols < 2 with a message that names whichever file is short and gives the smaller count ("has N axis; a map needs two"). I also raise the eigenvalue check to at least max(nbAxis, 2), so the two default axes always have lambdas.

In the table-driven reader error test, I add a row that writes a W file with five rows of one value each ("5 1 1 2 3 4 5"). The row expects the substring "has 1 axis; a map needs two". Only W is narrowed there, so the error should name w.txt. The existing "too few eigenvalues" row still expects "2 eigenvalues for 4 axes", and that still holds because max(4, 2) is 4.